Unit voice acknowledgements still play when the player turns speech feedback off in the settings, as long as sound effects are enabled. The voices should obey the speech setting and stay silent when it is off, while other sound effects keep playing.

CVGeneric::PlayVoice returns 0 when g_sndPlay is missing, soundEnabled is zero or the voice file name is empty, so the player's speech toggle has no effect on the voices. I'll add a third early refusal on the player's speechEnabled setting next to the soundEnabled check, before the voice file name is built, so nothing reaches PlayVoiceFile and g_voicePath stays empty. Turning off all sound should still silence voices too, so the two checks sit side by side rather than one replacing the other. The comment above PlayVoice should say that voices count as speech feedback.

Test fixtures that install a sound player now have to set speechEnabled to 1, the settings' default, in FrameSounds and in the order-world fixture. Otherwise every voice test would quietly start returning 0, and any other fixtures that rely on voices probably need the same look. In the FrameSounds test I'll turn speech off and check that PlayVoice(1) returns 0 and leaves g_voicePath empty. Then I'll turn it back on so the existing soundEnabled check still tests that path on its own.